The simulator link tests decide things by waiting: they treat a quiet line over a few hundred milliseconds as "no answer", they sleep past the incomplete-frame limit, and they sleep before probing whether a hung-up line is dead. On a busy machine these waits can be too short, and on an idle one they are wasted time. The tests should instead settle each question from what the simulator itself reports having received and answered. The realtime latency check should also allow for the simulator measuring its wait in whole milliseconds.

Today these tests guess at what the simulator did from the serial side alone. A frame to another address is "unanswered" if `exchange` with a 300 ms limit comes back empty. The fault cases read up to 30 bytes with a 250 ms limit and take whatever arrives. The skipping test writes a truncated or half-escaped frame and then runs `::usleep(120000)`, trusting that to outlast the incomplete-frame limit. The hang-up test sleeps 50 ms, opens the port, writes a frame, sleeps 100 ms more and ORs several weak signals into `lineDead`. Every one of these is a race against scheduling. A slow simulator looks silent, or is still mid-frame when the next frame arrives, and every silence check costs its full timeout even when nothing is wrong.

The simulator can already write a log, so the harness should turn that log into evidence. `SimProcess` passes `--log` to a file in the temp dir unless the test gave its own. It parses only complete lines into direction, kind, bytes and note, and exposes `answersLogged`, `bytesTakenIn`, the matching waits, and `waitForLogNote`. The waits all go through a `waitUntil` that is bounded by `kPatienceMs`. The alternative the code suggests is simply longer sleeps and timeouts. That makes the suite slower and is still not a proof, so I prefer asking the simulator what it decided.

Each test then uses the kind of evidence that fits. For the foreign-address case I record `answersLogged()` first and write the stray frame expecting nothing back. I then use `loggedExchange` for the version query and check that exactly one more answer was logged. If the stray frame had been answered, the count would be two, or the bytes read would be its answer. For incomplete frames I wait until `bytesTakenIn` has grown by the length of the bytes written, which means the simulator has logged giving them up, before the good frame goes out. The fault cases also use `loggedExchange`, so a short or missing answer is read as decided rather than timed out. I still need to check that `loggedExchange` really returns only what the simulator logged as sent for that frame.

The hang-up case needs care. The line now stays open across the second frame, and the simulator may hang up before its answer to that frame reaches us, so I stop asserting that answer. I write a frame and wait for the note "line hung up by fault hangup-after". After that, a single `writeByte` must fail. I have to confirm that the simulator writes exactly that note text, because otherwise the wait just runs out its patience.

In the latency test, the 30 s polling loop with `usleep(500)` becomes `waitUntil` on `bytesWaiting()`. The bound drops to 20 + 150 + 100 − 1 ms, because the simulator reads its clock in whole milliseconds and its wait can end up to 1 ms early when measured here. It stays a lower bound, since load only delays the answer. With no `usleep` left in this file, `unistd.h` can go.

The same approach should reach the sibling suites. WrongCrcGetsNoAnswer should expect `answersLogged()` to be 1 after the good frame. The wrong-checksum command test should wait until both frames are taken in, then assert zero answers after stopping. The program upload helper and the bad-item retry should use `waitUntil` and `waitForBytesTakenIn` instead of their sleep loops. What the tests pin down is answer counts and bytes taken in, which is a deterministic record of the simulator's decisions, independent of timing.